The program's main and the scenario runner are both tied to Qt today. Main builds a QtSession directly. The scenario runner goes through its own Display abstraction with a Qt implementation, and that abstraction repeats what the session already does. There is no common way to ask for "a session with windows" without including Qt. I want code outside the Qt backend to depend only on a backend-neutral session, for both the desktop program and offscreen runs. A window backend could then be swapped or added without touching main or the scenario code. A screenshot that fails to save should also be reported, not silently ignored.

QtSession is a concrete class. It owns the Qt application and the dialogs, and it attaches an Application so its forms get Qt windows. It has Attach/Detach, an Attached scope guard, Run, ProcessEvents and a const SaveShot. Main constructs it by name and passes a QtSession& around. ScenarioRunner instead holds a scenario::Display* with Attach, Detach, Settle and SaveShot. Its Qt version is built with MakeQtDisplay. So there are two interfaces over the same Qt machinery, and the runner throws away SaveShot's result.

I'll move the shared surface into an abstract toolkit::Session: Dialogs, Attach, Detach, Run, ProcessEvents and SaveShot, with the Attached guard on the base so main can write Session::Attached. QtSession then derives from it and marks each of these override. Its header comment should say that outside code gets a session through WindowBackend.h, which offers OpenDesktopSession(argc, argv, translator) and OpenOffscreenSession(name), each returning a unique_ptr<Session>. PathTranslator moves there from QtDialogs.h so the factory signature needs no Qt header, and QtDialogs.h includes WindowBackend.h for it. Keeping Display as a separate layer would just wrap a Session one to one, so Display goes and ScenarioRunner takes a toolkit::Session*.

SaveShot loses its const. A virtual on a general interface shouldn't promise constness that a backend may not be able to keep, since taking a picture may have to run pending work first. QtSession already runs the window's deferred syncs before grabbing. The runner now calls ProcessEvents after each command where it used to call Settle. Before a shot it calls ProcessEvents once more, then turns a false SaveShot into a ScenarioError naming the form and the file. A headless runner with a null session still refuses shot with "shot needs --qt". The Qt scenario test should open an offscreen session through the factory, run a scenario that takes shots, and check that the PNGs exist with sensible sizes. Main's error path keeps using session->Dialogs() for the error box.